Two problems in the duplicate review. Clicking a picture opens it full screen, but only the small copy made for its box is shown, so a large photo is blown up and blurry, which defeats the point of a closer look. It should be read from its file at screen size, and it should close with Escape as well as a click, returning to a review that still takes input. Also, while the review is open, the main window's tile counter and tool bar total do not follow deletions or kept pairs. They should update after each one.

Today the dialog connects each picture's SourisRelachee to FormPleinEcran->Montre(*image). The full screen therefore gets the TImage as it stands, and its pixels were read by the side's TLecteurImage at cote.zone->size(), the size of the box. For a 2000×1000 photo that copy is far narrower than the picture fitted to the screen, so full screen can only stretch it. The old comment also only promises a click to come back, so Escape probably never closed it.

The fix is to have full screen read the file itself, at the screen's size, through a MontreFichier that takes the file name and the box's image. Reusing the box's pixels cannot work, and always reading full-size pixels in the review would slow every row. For that, the dialog must know which file each side actually shows. Charge already hands a name to the reader, so I keep it as the side's requested file next to attendue. When the reply arrives and is readable, it becomes the shown file. That matters because a picture that cannot be read keeps the previous one on screen, and full screen must then open the file matching what is visible, not the one that failed or is still loading. Prepare clears the shown file along with the image. The existing guard on TailleNaturelle().height() > 0 still keeps an empty side from opening anything.

For the counters, the dialog has no way to tell the main window that lists changed. I add a ListesChangees signal. Efface emits it only when effacees is not empty, so a deletion that entirely failed changes nothing. BitBtn3Click emits it after RetireDoublons, since keeping both images also drops pairs. The main window still needs a look so that it connects this signal, redraws the destination panel from the live counts and rewrites StaticDoublons. That wiring sits outside this dialog.

The first test writes a 2000×1000 photo that appears in three rows, so the review stays open after two pairs are dropped. For both a click and Escape, it opens Image1 and waits for LectureEnCours to end. It then checks that the box's copy is narrower than AjusteImage's fit to the screen and that the full-screen image is at least that wide. It also checks that the natural size is 2000×1000 and that the widget geometry equals the fitted rectangle. Escape goes to QGuiApplication::focusWindow(), where a real key would go, rather than straight to the widget. Afterwards the review must be visible and must answer a real window-level click on BitBtn3 with one fewer row. That catches a lingering grab or modality. The record of shown dialogs must still hold only FormDedoublone.

The second test fills destination 1 with four pairs and destination 2 with one pair naming b.jpg. After each deletion it takes BilanRecherche(...).Doublons and expects StaticDoublons to read that number followed by " images en double". It then redraws the panel and expects the same image as before, which proves the panel had already been refreshed.

Deleting a.jpg removes one pair, leaving 4. Deleting image 2 of rows holding e.jpg and b.jpg removes both of those rows and, through b.jpg, the other destination's pair, leaving 1. So the totals must be {4, 1}, with the review still open.